The velmora app writes its settings, caches and other user data with the default permissions of whatever process starts it, so other local users can probably read them. Files the app creates, and its data directory, should be readable only by the owner.

Right now main parses the options, optionally points Paths at a custom data directory, and reloads Settings. Nothing restricts the file mode, so everything under the data directory inherits the process umask. The data directory itself may already exist with looser modes from earlier runs. The reference server has the same issue, since it stores sign-in codes, students and pictures, so it gets the same treatment alongside this.

I call createFilesPrivately first thing in main, before anything opens a file, so every later write is owner-only without touching each writer. That is better than chmod-ing files one by one. It does not fix what already exists, though. So once the data directory is final, after the --data-dir override, I call makePrivate on Paths::dataDir() before Settings::reload reads from it. The ordering matters: with a custom dir, tightening the default would miss the real one. A test should check that a fresh data dir and a newly written file end up without group or other bits.